The data-driven cases in the BOM editor tests spread each row across several separately declared columns. The column declarations, the values streamed into each row and the fetches in the test body must stay in the same order with the same types. A slip is caught only when the test runs, and the test functions open with long runs of fetches. I want each case's fields held together as one typed value that the table and the test body share. The row names, expected values and behaviour stay the same, and the other test files get the same treatment.

Today load, keys, add, refusedAndPasted and deleteRows each declare one QTest column per field with addColumn. Each row is filled by streaming values in order with newRow, and each field is read back with a QFETCH of its own. That keeps three lists in step by hand: the column names and types, the positional values in every row, and the fetches. QTest matches them only at run time. A value streamed out of order, or a fetch with the wrong type, shows up as a test failure instead of as a compile error.

I want one column per table holding a small aggregate. Load carries number, message, parts and description. Key carries inGrid, start, key, modifiers and after. Change carries elsewhere, action, line, message and after. Delete carries bom, start, left and after. Each row then becomes a brace-initialised value, so the compiler checks the types. The test body does one QFETCH and unpacks it with a structured binding, so in load, keys and deleteRows the local names it already uses stay the same and the rest of the body is untouched. I could keep the columns and wrap newRow in a lambda, as the keys table already does with add. That helps only the writing side and still leaves a row of QFETCHes to keep in step, so I would rather use the aggregate.

The structs live in the anonymous namespace next to the column constants. Q_DECLARE_METATYPE has to come after that namespace closes so QTest can carry them as column types. The structs are plain aggregates of QString, QStringList, int and bool, so they are default-constructible and copyable as the metatype needs. I bind by const reference where the fields are strings or lists. Key is all scalars, so a by-value binding is enough. Empty part lists become {} instead of QStringList().

The add table has three strings: the BOM, how the row is left, and the stored row. A struct for that seems heavier than it is worth, so I use a QStringList column named row. I take bom and leave from row[0] and row[1], and compare against row[2] where the old code compared against its separate row string. The "null description" case still expects PSU|~|NEW1|5, and the loop over up, click, load and close is unchanged.

Calling every new column row causes one clash. refusedAndPasted already had an int column named row for the grid line the action starts on. Once the struct takes that name, the int field becomes line. Both the typeInCell call and the setCurrentIndex for the paste branch must use line, or they would pick up the struct. The comment on the old columns moves onto the struct so it still explains what elsewhere, action and after mean. The "a key that cannot move the row beeps" note stays on the keys column.

The kit preview, kit pull and new BOM tests are converted the same way so the suites read alike. A test should show only that nothing changed in substance. I will run the suite and check that every data row keeps its name, so the set of cases is the same. Each case should pass or fail exactly as before, with the same messages, stored rows and beep counts. I will also check that the metatype declarations compile alongside the other test files' own declarations.